Namespaces in the core code are still named after the old form and module files: Module1, frmConnect, modUpload, modINI, modMandat, frmMain. The names say nothing about what the code does, and start-up and sign-in sit in different namespaces even though both belong to session handling. I want namespaces named by responsibility (session, web, store, mandate, ticket, texts), with no change in behaviour.

Main here lives in kerbolt::Module1. It removes leftover temporary files, then synchronises the data file through modUpload::SyncDataFile. It does that either inside the run_sync wrapper, with captured copies and no prompts, or directly with prompts. The logic is fine. The names are the problem: Module1 holds start-up, frmConnect holds sign-in, and modUpload holds the FTP sync. I'll put start-up and sign-in together in kerbolt::session. The sync helpers go in web, and State, SetAccount and the ini helpers go in store. Renaming by responsibility is better than leaving aliases, which would keep the old names alive.

In this file that means changing the namespace and the qualified calls to web::RemoveLeftovers and web::SyncDataFile. The header's StartupDecision and SyncRunner need the same treatment. State still needs to resolve unqualified inside session, so I need to check whether a using-declaration or an include makes store::State visible. The tests move with the code: mandate, ticket and session tests now refer to store::State, store::WriteIni and web::SyncOutcome. A build plus the existing startup table and sign-in tests should confirm nothing else changed. In particular the Unreachable case must still open frmMain.